When the CLI updates both chips with JSON output, each row line reports only that stage's own progress: rows_done, rows_total and a per-stage percent that restarts at zero when the second image begins. A front end that wants one progress bar for the whole update has to work out the combined figure itself. Each row line should also carry a single overall percentage across both stages. It should never go backwards and should reach 100 at the end.

Today rowObject builds each JSON row from the Stage, an action string and its ProgressMeter. It emits stage, rows_done, rows_total, percent, rate and seconds_left. Nothing in it knows where the stage sits within the whole run, so percent drops back when stage2 starts. The caller that loops over the stages knows how many stages there are and which one is running. So I'll compute the overall figure there and pass it into rowObject as an extra int, which then writes overall_percent. Deriving it inside ProgressMeter would mix run-level knowledge into a per-stage meter, so I'm not doing that. Each caller of rowObject has to supply the new argument; I still need to find them all. With two stages of equal weight, row n of the first stage should map to about n/20 of 50%, and the second stage should add 50 on top.

The test in UpdateProgramsBothChipsReportsEachRowAndVerifies already walks every row line. I'll collect overall_percent from each of them and check four things. There must be 40 entries, and they must be non-decreasing (std::is_sorted, hence the algorithm include). The first row should read 2, the 20th exactly 50, so image 1 ends at half, and the last 100. Pinning 2 at the start also fixes the rounding. A floor or integer division has to give 2 for 1/40, which is 2.5%, not 3.